The board test that checks a dropped picture file is pasted the way Ctrl+V pastes is hard to read and maintain. It drives a table of cases with a description string and two flags. Its branch skips different checks per row, and it also tries an LED data file, which is probably a concern for the file-opening dialog rather than the board. I want the test to read top to bottom as a short story. Ctrl+V pastes a picture, non-pictures and drops during a stroke are refused, and a real picture drop matches the paste in one undo step.

Today droppedPictureFileIsPastedAsCtrlVPastes writes three files: a real PNG, a text file named words.png and an a.LDAT file, both filled with the same bytes. It pastes the picture from the clipboard, undoes it, and then loops over four cases. Each case has a `what` label and two flags, `buttonHeld` and `taken`. Inside the loop there is a press or release when the flag is set, an action check, and a `continue` for refused cases that compares the image only when no button was held. The reader has to run the table in their head to know which assertions apply to which file, and failures come back as QVERIFY2 messages keyed on the label.

I want straight-line steps instead. I switch to the line tool and drop words.png, which must be ignored. I press the left button at Cell(20, 5), drop the real PNG, which must also be ignored because the stroke is half drawn, and release. The tool must still be kToolLine. The last step is the case that matters: dropping the PNG returns CopyAction, switches to kToolSelect, leaves a selection 3 wide, makes the image equal to what Ctrl+V produced, adds exactly one undo step, and Ctrl+Z restores the board.

The stroke is the awkward edge case. The press and release draw on the board and probably push history, so the old practice of taking `steps` before everything no longer works for a linear sequence. I assign `before` back to ed().image() directly after the stroke, and only then read undoCount(), so the "one step" check covers the accepted drop alone. I don't go through undo to clear the stroke, because that would mix two history effects in one assertion.

I'm dropping the LED data file case. Whether a .LDAT drop is refused or opened belongs with the dialog that opens such files, and its drop test covers LDAT, magic-detected, malformed, text, multiple and remote URLs. Repeating a narrower version here adds noise. I'm also letting a few incidental checks go: the explicit PaintAll, the image comparison straight after the Ctrl+V undo, and selWidth() == 0 after each refusal. The final undo back to `before` and the tool check after the refused drops still pin the behaviour that matters. The fake picture now holds plain text, written in a check that both opens the file and writes more than zero bytes, then closes it explicitly so the data is on disk before the drop.

A small `drop` lambda wraps kirrup::testing::DragAndDrop on the viewport with a single local-file URL. Each call site then reads as "drop this file" and compares the returned action with QCOMPARE, so a failure shows the actual action instead of a bare label.

The test should fix these points. A non-picture with a picture extension is ignored. A picture dropped while a stroke is in progress is ignored and the tool stays put. An accepted picture drop produces the same image as Ctrl+V, selects the tool and a 3-wide selection, and costs one undo step that Ctrl+Z fully reverses. Nothing in the editor code needs to change for this, only the test.